Lookups over names where every article has varieties, such as clothes in colours and sizes, are slow. Each variety's name is still tried against the typed words inside the engine, even though the connection already keeps which articles have varieties without reading ArticuloVariedad. The engine should be able to ask the connection whether any variety of an article could match a LIKE pattern, and the connection should answer from what it keeps. A huge pasted pattern must fail quickly with an error rather than hold a lookup for minutes.

This internals header declares the connection's helpers engineError and columnValue, and includes the statement cache. It has nothing for SQL functions that take a LIKE pattern. The new variety-matching function in the articles-with-varieties code needs two things: the UTF-8 bytes of an argument, and a compiled SqlServerLikePattern. Compiling the pattern on every call would repeat the work for every row of a lookup. SQLite's auxdata lets a pattern that is written in the statement be compiled on the first call and kept with the statement. I am putting that helper here, as a template taking the match callable, so other functions that take a pattern can use it too.

Getting the bytes needs care. sqlite3_value_text can return null, so I substitute an empty string. The length must come from sqlite3_value_bytes, not from strlen, so that NUL characters inside the value are kept.

SQL Server refuses patterns longer than 8000 bytes. Matching a pattern also costs its length for every character of every row. So, above 8000 bytes, I set the call's error and return no value, and the caller then leaves the result alone. When a pattern is not kept yet, I compile it, match it, and only afterwards hand it to sqlite3_set_auxdata together with a deleter. I match first because SQLite may free the auxdata at once. The caller must also install the function with a variable number of arguments, and the plan printer must register its name.

Tests should cover three things. A NUL inside a name still compares correctly. A pattern of 8001 bytes raises the error, while one of 8000 bytes is accepted. Repeated rows give the same answers as a freshly compiled pattern.